The Hotmail simulator cannot yet model a server whose paging repeats itself, where a later directory page returns the same messages as the page before and still links onwards. A scenario option for this quirk is wanted. Its name, repeat_paging, is a scenario key, so users must use that name. A test case should cover it so that an agent which walks directory pages is checked against looping forever.

Today the ScenarioFailuresAndQuirks table checks each scenario JSON by issuing a step and asserting which substrings must and must not appear in the response. Paging quirks are not yet among these cases. I am adding a "repeat_paging" scenario flag to the simulator. When it is set, the page-3 response repeats page 2's message list and still carries a link to page 4. That lets a client's directory walk stop once a page adds nothing new, rather than following links without end.

The test row requests "dir 3". It expects "getmsg?msg=m3&" and "page=4&wo=", so the repeated content and the onward link are both there. It forbids "getmsg?msg=m1&", so page 3 is really page 2's content and not page 1's or a reset to the start. The simulator's handling of the flag still needs to be added. The agent's logic for ending the walk is probably exercised elsewhere.